The thumbnail strip always shows each photo as it was shot. It ignores the non-destructive edits stored for it, so an edited photo looks untouched in the strip until it is opened. The strip should show every photo through its stored edits, with an edited mark. It should also update a photo's thumbnail whenever that photo's stored edits change.

Today ThumbnailModel::Request hands a decode job to the thread pool. The worker decodes and scales the image, converts its format, and posts it back to OnDecoded, which caches it. Nothing hooks into that step, and once a thumbnail is cached there is no way to drop it for one path. The model itself should not know about edit chains or the edit store. So I want a generic callback, set from outside, that runs on the worker over the decoded QImage before it goes back. The main window can supply one built from the edit store folder. Request captures the callback by value through a shared_ptr. If the hook is replaced later, a job already queued keeps the callback it started with and never reads the member from the worker thread. An empty std::function has to be skipped.

To refresh a thumbnail, I also need a method that removes the cache entry for a path. It then requests the decode again for that path's row, if the path still has a row. The session's storedEditsChanged signal connects straight to it. A test should render a cropped chain onto a small thumbnail and check the scaled crop size and the mark. It should also check that leaving an edited photo changes its strip thumbnail.